Saving settings into a large key=value file is slower than it should be. The value part of each line, which is most of the file's bytes, is scanned one byte at a time to find the line end. When the writer checks whether the existing lines already hold a section's entries in the same order, it also re-parses every line through a copied cursor. I want merging writes to scale better on big files and long values. The merged output must stay byte-for-byte the same, including for CR LF, lone CR and lone LF line ends and for a last line with no line end.

Today `LineCursor::next` walks the key part of a line through the `kStops` table. Once it reaches the first `=`, it keeps stepping one byte at a time until `kStops[b[end]]` is `kLineEnd`. After the `=`, the only question is where the next CR or LF is, so a table lookup per byte is more work than needed. In `MergeWrites`, the check for whether the following old lines are exactly the keys about to be written copies the cursor into `peek` and `ahead` and calls `next` for each key. That finds the line's `=` and line end and returns a view only so the code can compare a prefix and then throw it away.

For the value scan I want a search for CR or LF that works a word at a time. It loads eight bytes with `memcpy`, XORs them with repeated `'\r'` and `'\n'`, and uses the usual zero-byte test with `0x01…` and `0x80…` masks. The borrow can set high bits falsely, but only in bytes above the lowest real match. So on a little-endian machine, `countr_zero(found) >> 3` gives the exact first hit. On big-endian the lowest address is not the lowest bit, so I guard the word loop with `std::endian::native` and fall back to the byte loop there. The same byte loop also handles the last fewer-than-eight bytes. I only use this for values. Keys are short, and the key scan needs the table to find `=`, so the word trick would not help there. I need to add `<bit>` to the includes.

For run matching I can test the old bytes at the current offset directly. There must be more than `key.size()` bytes left. The byte at `at + key.size()` must be `=`, and the bytes before it must equal the key. This matches the old condition that the first `=` sits at `key.size()` and the prefix equals the key, provided keys never hold `=`, CR or LF. I should confirm that this holds for keys coming from `KeyValueWrites`. After a match I go to the value's line end and step over the line end: CR then LF together, or a lone CR, or a lone LF, which is what `LineCursor` treats as one line end. At the end of the text both steps return the size, so the run simply stops at the next key. Afterwards I rebuild `lines` from that offset. That relies on `LineCursor` having a `position()` accessor and a constructor taking text and an offset. I still need to check that both exist, or add them, and that rebuilding at a line start leaves the cursor in the same state that `peek` used to leave it.

Tests should fix the line-end search at every offset within a word and across word boundaries. They should include values shorter than eight bytes, values of exactly eight bytes, and long values. They should also cover CR LF pairs that straddle a word, and bytes next to CR and LF in value such as 0x0B, 0x0E, 0x8A and 0x8D, to catch borrow mistakes.

For run matching, the tests should cover a key that is a prefix of the line's key, a line with no `=`, a key equal to the whole remaining text with no `=`, a last line without a line end, and files mixing CR LF, lone CR and lone LF. Each case should check that the merged output is unchanged from before.